The preferences window reads and writes its options through several global, static stores. That covers speed unit, language, online maps, place-in-pictures, place-to-media-controls and event thresholds. It learns about changes through a string-keyed notification center. Because of this, the window cannot be built against a separate settings instance, for example in a test. Change notifications are also untyped and easy to get wrong. The window should take its settings from whoever creates it. It should write changes straight to that object and refresh when that object reports a change. What the user sees and can do must not change.

Right now the preferences window reaches out to global state everywhere. The three checkboxes write through lambdas to MapSettings::setUseOnlineMaps, AppUserDefaults::changePlaceInPictures and AppUserDefaults::changePlaceToMediaControls. speedUnitChange turns a column index into an AppKeys string constant for AppUserDefaults::changeSpeedUnit. showSettings reads AppUserDefaults::isKMPH and the static EventSettings::thresholds. windowDidLoad registers three NotificationCenter observers keyed by string names, covering the speed unit, MapSettings::kNotification and the privacy notification. Each of them calls showSettings.

The other pieces are being moved to an injected settings object: the delegate, the video view controller, the playback session, the overlays, and the language and event-settings helpers. So this window should follow. It will take a Settings reference in its constructor and keep it as settings_. Every read and write will go through it. I'll pass settings_ to AppLanguageManager::userLanguage, systemCurrentLanguage and setUserlanguage, and to EventSettings::thresholds and setThresholds, since those helpers now take the settings explicitly. Whoever constructs this window has to pass Settings along, so I still need to find and update those call sites.

With a real QObject, the checkboxes can connect toggled(bool) straight to the setters, setUseOnlineMaps, setPlaceInPictures and setPlaceToMediaControls. I don't need a lambda, and the signatures line up. speedUnitChange shrinks to setKmph(column == 0). That keeps the mapping where column 0 means km/h, because the old code chose MILEPH only when the column was not 0.

To refresh, I'll connect each relevant change signal to showSettings: speedUnitChanged, useOnlineMapsChanged, placeInPicturesChanged and placeToMediaControlsChanged. One detail matters here. Some of these signals carry a bool, and showSettings takes no arguments. That is fine, because Qt drops extra arguments. The loop over member-function pointers, though, only compiles if all four signals have the same signature. I need to confirm that before I rely on an initializer_list of them. The old privacy notification has no direct counterpart. My guess is that place-in-pictures and place-to-media-controls are the privacy settings, so their two signals cover it. I should check that nothing else hung off that key.

The existing QSignalBlocker in showSettings is now important, not just tidy. A refresh sets the checkboxes. If toggled fired during that, it would call the setter, emit the changed signal and call showSettings again. The blockers stop that loop, and I'll keep them. The setters on the settings side should probably also skip emitting when the value doesn't change. The radio buttons are set with setChecked, and the language and speed handlers seem to hang off idClicked rather than toggled. That still needs a look, though. I also drop the includes for AppKeys, AppUserDefaults, NotificationCenter and MapSettings, because nothing here uses them any more.

A test should build this window against its own Settings instance. Toggling each checkbox should change the matching getter. Choosing speed column 1 should make kmph() false, and column 0 should make it true. Changing a value on the Settings from outside should update the widget, and that update should not write back or recurse. Changing the threshold spin boxes should be visible through EventSettings::thresholds on the same instance. Two windows with separate Settings should not affect each other, which is the point of removing the globals.